The campaign's script is meant to start the wars of 1914 on their historical days: Austria-Hungary's later declarations and the Ottoman entry at the end of October. It cannot, because the strategic level gives the script no way to set the relation type between two nations, and no way to ask which nations stand in given relations with a nation. As a result the dated wars never come. The script should be able to set a relation both ways by nation and type name, and to read back a nation's allies or opponents. The neutral nation must stay neutral throughout.

Today the diplomacy class that serves the script, SLRelationScriptFunctions, has one function, "sl_add_relation_value_with_all". It takes a nation name and a value and adds the value to that nation's relations with everyone. SLPersonManager registers it on a ScriptFunctionSet. The campaign script has nothing that can turn two nations into opponents on a given date. It also has nothing that can ask whether a relation has already been changed, which it needs so that a war due on a later day does not override a change made before then. That is why the dated wars of the record cannot be written in script.

I add a setter, "sl_set_relation_type", with four arguments: two nation names, a relation type name, and a value delta. I look the nations up through SLPlayersManager::getPlayerByNation and the type through CRelationsManager::relationTypeByName. If either nation or the type cannot be found, or the relations manager is missing, I log a warning that names all three strings and return. A typo in the campaign script then shows up in the log and nothing crashes. Relations are stored per direction, so I set the type from a to b and from b to a. I then apply the delta once through addRelationValueMutual, not as two separate adds, so the relation value moves together with the type. If either nation is the neutral one, I force the type to rtNeutral. The script should not be able to drag the "Neutral" nation into a war.

I also add a query, "sl_get_nations_by_relations". It takes a nation id as a double, since script numbers arrive that way, and a string of type names joined by "|". It returns the matching nations' names, also joined by "|". An empty type string returns nil, which lets the script tell "no question asked" apart from "nobody matches". For an unknown id, a neutral or rebel nation, or a missing manager, it returns an empty string. I split the types on '|' with a loop that runs while the position is at most the string's length. That way a single name with no separator, and a trailing empty piece, are both handled. I skip the nation itself if the manager ever lists it. I drop the final separator. If a piece names no type, relationTypeByName probably returns a negative value, so I need to check what getNationsByRelations does when given a negative type. I expect it to give an empty list, but I have to confirm that.

The answer is returned as a const char*. It therefore has to outlive the call, so I keep it in a member string, m_answer, on the global g_relationFunctions object instead of in a local. The drawback is that each call overwrites the previous result. That is acceptable because the script copies the string as soon as the call returns.

Both functions are registered next to the existing one in the SLPersonManager constructor. The campaign script itself also has to change to call them on its dates, and that is outside this file.

A test should run a campaign as the Ottoman Empire, which has no historic quests whose boxes would interrupt play. At the start it should check the wars that begin on 4 August, and that pairs such as Austria-Hungary and Russia are still neutral. It should then play on to check those pairs on 5 and 7 August. Next it should set a relation through the script before its day arrives, and confirm that the record's war for that day then does not come.